The main window shows a subcategory's items only as a text list. Many items have photos, and a user looking for something by its picture has to open each item in turn. I want a gallery view: the same items, in the same sort order and with the same filter, shown as tiles of each item's first photo. The user should be able to switch between the list and the gallery from the main menu. The choice should be remembered between sessions. Viewing, editing, deleting, Enter, double click and the item pop-up menu should all act on the chosen tile exactly as they do on the list row.

Today `buildLists` builds the item column inline. It holds the `txtSzukaj` filter box above `ListPrzedmioty`, which is made by `ItemListView::make` and shows `m_itemList`, a proxy over `m_items`. Everything that picks the current item reads `ListPrzedmioty`'s selection: `selectItemNumber`, the sort handler and `itemListKey`. Scrolling is done with `ListPrzedmioty->scrollTo`. Double click, the pop-up and the key handling are all wired to that one view.

I don't want a second model or a second selection. A gallery view goes on the same proxy and shares the list's selection model. That way `selectedItemNumber` and every command keep working through `ListPrzedmioty` unchanged. The list and the gallery sit in a `QStackedWidget` and only one is visible. The column gets its own builder, `buildItemColumn`, so `buildLists` stays readable. A checkable `Galeria1` action, with a tool button next to the search box, switches the page. Its state is saved in `ViewState` and restored in `restoreLastChoice`. `shownItems` returns whichever view is on screen, for focus and keys. `scrollItemsTo` replaces the direct `scrollTo` calls, because scrolling the hidden list does nothing for the user. The gallery also needs the double-click connection, the `PrzedmiotyPopUp` menu, the event filter, and a place in `itemListKey`. It goes in the main menu too.

I need to watch a few edge cases. When the view is switched, the current row has to stay the same and be scrolled into sight. A freshly shown gallery may not be laid out yet. Escape must still clear the filter from either view. The command test should run every command both on a list row and on a tile. It should check that the second row still yields item 3 and that the gallery's current row matches.